Applying a patch currently needs each payload entry's bytes held in memory in place for as long as the action lives. Delta decoding, writing new files, and writing the delta file for the external tool all work from that whole block. For large entries this is wasteful, and it ties the action to a store that can hand out its bytes in place. The apply action should instead work from the store's entry and read it a piece at a time. Read failures should be reported with their reason rather than passing silently.

Today ApplyPatch takes a raw pointer and size through UsePayloadBytes and sets havePayload_. CopyPayload then writes those bytes with WriteBytesToFile. RunDeltaTool passes the same pointer and size to vcdiff::DecodeToFile for the linked decoder. When the external tool is used, it writes them out to the delta path first. All of this assumes the whole entry is mapped in memory and stays valid. The store interface is moving to EntryRange plus piecewise Read, with helpers FindEntry, ForEachPiece and WriteEntryToFile. So this action has to stop expecting bytes in hand.

I will replace UsePayloadBytes with UsePayloadEntry(EntrySource&, const EntryRange&). It keeps a pointer to the store and a copy of the range. The store outlives the action, so a pointer is enough, and store_ being non-null replaces havePayload_ as the "use the entry" signal. I considered reading the entry whole into a vector inside the action. That would keep the decoder call unchanged, but it brings back the memory cost this work is meant to remove. ReadWholeEntry is for small entries such as lists, the manifest and the payload table, not payloads.

For plain copies, CopyPayload calls WriteEntryToFile with a readError string. If the read fails, it logs the payload path and reason with LogF and returns the false result as before. The external-tool path does the same when writing the delta file: it logs the read reason against the delta path, then fails with the existing "Cannot write file" message. The linked decoder needs a streaming input. I will wrap store and range in an EntryDeltaInput and pass its address to DecodeToFile. This means vcdiff's DecodeToFile must accept an input object instead of a buffer, and the new entryDeltaInput header must exist. Those changes and the callers of UsePayloadBytes elsewhere still need updating and a look. The checksum observer for the linked decoder stays as it is, so OutputChecksum keeps its behaviour.

Tests should check the following. A delta decoded from an entry yields the same output and CRC/size as before. Entries larger than one piece (1 MiB) are copied and decoded correctly across piece boundaries. An empty entry produces an empty file. A store whose Read fails makes CopyPayload and the external-tool path return false, log the reason, and leave no partial output file. Without a payload entry set, the payload file is still read.